When a panels-page command cannot be stored, the wall is left in a state the database does not hold. This covers Generate, the top, bottom, left and right edge moves, Apply, the coping checkbox and the automatic first panelization. Picking a methodology standard on the project page and saving or deleting a marker have the same problem. The user then sees only a vague "unexpected error", sometimes twice. After a failed store, each of these should show the stored state again and give one message: "The change to … was not saved: <reason>". That way the screen never shows data that will vanish when the project is reopened.

Today `TPanelsController::Generate` runs as several separate steps. It sets the embedment and coping settings, stores the wall edit, panelizes and then saves the panels. If the new panel rows fail to insert, the old panels have already been removed from the database, and the new ones live only in memory. `EdgeCommand` saves each selected panel on its own, so a failure part way through leaves some courses changed and others not. `AutoPanelize`, which runs on the first display of a wall without panels, behaves the same way. The coping checkbox calls `SetCopingInHeight` inside `guarded` but with no refusal around it, so the box stays ticked when the store fails. On the project page, `StandardChosen` calls `ChangeProjectStandard` directly, and a failure there surfaces as a generic error more than once. In `TMarkerEditor::Save`, a new marker is added to the wall before `SaveMarkers`, and it stays in the list when that store throws.

The root cause is that none of these commands treats its writes as a single unit, and none goes through the refusal mechanism that the split and merge commands already use. That mechanism reads the data back and shows the page again. I want each controller command's writes inside one `InOneStore` block: settings, panel removal, new panels, and every selected panel's courses. The database then either holds all of it or none of it. The page-level calls go through `FRefusal.Store` or `FRefusal.Attempt`. These already give one "The change to … was not saved" box and run the page's `OnFailedStore` reload. I prefer this to hand-written rollback in each command, because the reload from the database is the one source of truth the panels frame already trusts after a failed split.

The panels frame's failed-store callback already drops `FPanel` and reloads, so its comment only needs broadening. The first-display panelization is a trap: if it runs under `Store`, the reload after a failure would redisplay the page and try to panelize again. I use `Attempt` so that path stays quiet while a failed store redraws the page. On the project page, the failed-store handler has to put the combo back on the stored standard, not just refill the revisions. I pull the combo-setting code out of `DisplayProject` into `ShowStandard` and call it from both places. `ShowProjectInfo` should run only when the store succeeded.

For markers, a new marker that never reached the database has to leave `FWall.Markers()` again, with the editor pointing back at the previously selected marker. An edited marker has already read its row back through the failed store, so it only needs reselecting. The exception is then rethrown. I still need to check that the markers dialog itself catches it through a refusal keyed to "the markers", so the user gets the expected message.

Several edge cases need covering. A failure can come at the commit or at a single statement, and these produce different message tails. Apply and Merge probably share the controller paths, but Apply still needs a look. Panel statuses must stay "PASS" and the selected panel must still belong to the wall. A deleted marker must also stay listed when its delete fails.

The tests should inject failure both ways: with a commit hook, and with a temporary trigger raising "database or disk is full" on the relevant table and statement. For each command they should assert exactly one non-question message. They should check that the wall, and every panel's courses field by field, match the stored rows. The panel count, list box, embed field and coping box should match what was stored. The project's `StandardRef` and combo index should be unchanged, the criteria count kept, and the marker list and name edit should still show "Drain".